The loopback wave backend can fail or stall a device, but it cannot reproduce two things real sound servers do. A device can disappear, such as an unplugged USB card or an unloaded sink, and come back later. Another program, such as a desktop mixer, can move a running stream to a different device. The handle layer now reacts to both: it follows moved streams and marks a lost device as missing. Tests need the loopback to produce these events on demand, and its streams need to report where they run and whether their device went away, as a PulseAudio stream does.

Today a loopback device has two fault states, Failed and Stalled. A failed device is still listed by Enumerate. Its open answers MMSYSERR_NODRIVER, and its streams end up Gone. A stalled one freezes its streams and holds back opens. A stream is bound to its device for life because `Dev` is const. Open refuses an unknown index or a name mismatch with MMSYSERR_NODRIVER but notes nothing about it. LoopStream has no answer for RunsOn or DeviceWent, yet the wrapper layer now forwards both, and Degrade and Follow depend on them. Degrade uses DeviceWent to flag the handle's device as missing. Follow uses the Moves count and address from RunsOn to adopt a device another program moved the stream to. The loopback has to produce both signals, or none of that logic can be tested.

For the unplug I add a separate `Unplugged` flag on DeviceState rather than reusing Failed, because the two behave differently. An unplugged device drops out of Enumerate, and the others keep their indices, since the entry index stays `i`. Opening it, or opening with a name that no longer matches, goes through `detail::NoteDeviceMissing` before MMSYSERR_NODRIVER. That matches what the Pulse stream now does on PA_ERR_NOENTITY. I fold the name check into the same condition because a mismatched name means the device asked for is not there. A failed but present device still returns NODRIVER without the note. UnplugDevice runs UpdateAll first, so audio that was due is played before the device vanishes, and then wakes every waiter.

For the stream's side I extend DeviceFailed to count Unplugged, so transfers fail and the stream becomes Gone as with a failure. At the failure point I also set `Went` when the device is unplugged. DeviceWent reads that flag under the lock. Went is never cleared, so a later replug does not make a lost stream whole again. I also need to check how Revive treats a stream lost this way. Since Gone is set, it probably stays lost like any failed device's stream.

The move needs `Dev` to become mutable and a `MoveTo` that runs under the state mutex. It does nothing for a null stream (`Dev < 0`), for a move to the same device, or for a target that does not exist. For output, I first advance to `ANow` so the old device gets everything due. Then I close the old AirTrack, adjust the Open counts, and push a fresh track onto the new device with that device's ClockPpm and the limit from `S->TrackLimit`. I re-anchor TAnchor and KAnchor and take KnownOnly from the new device's PositionInCalls. For input I rebase TStart so the position carries on under the new device's ppm. I also set `MovedGap`, so the next transfer reports TransferStatus::Gap once, because a capture cannot be whole across a device change. The Pulse code does the equivalent by dropping captured data while a move is judged. MoveStreams updates everything, moves every stream of the given direction on AFrom, and wakes waiters. RunsOn returns the `"loopback:N"` address, the device name, and the move count, which is the shape Follow compares against.

The header comments need to describe both new calls. Tests should pin down the following. An unplugged device vanishes from Enumerate while other indices hold, and comes back on replug. Opening it yields NODRIVER and notes the device missing. A running stream on it fails with DeviceWent true and stays lost after replug. After MoveStreams, RunsOn reports the new address with Moves incremented. Output frames land in the new device's record from the move onward, and nothing more goes to the old one. An input's next transfer is exactly one Gap, and its position keeps advancing afterwards.